Terrain rendering binds a texture for every tile in list order. When tiles that share a texture are scattered through the list, the same texture gets bound again and again in one frame, and that is wasted state changes. Without the grid overlay, tiles of one texture should be drawn together so each texture is bound once. With the grid on, the existing list-order drawing must stay.

TTerrain::Render walks Tiles in index order. It skips tiles built without a device or for another cell grid, and, when a view is given, tiles whose bounds fail BoxVisible. Every tile it keeps gets SetStreamSource, SetTexture and DrawIndexedPrimitive. The order is whatever the tile list happens to hold, so textures alternate freely. The tiles are opaque and do not overlap, so without the grid their order changes no pixel, and I can group them by texture. The grid is different, because depth testing stays off after the first wireframe, so its result depends on list order. I leave the ShowGrid path in list order. My plan is to gather the visible tiles first and then run std::stable_sort on the texture pointer using std::less, since that gives a proper total order over raw pointers. The stable sort keeps list order within each group. A null texture sorts as its own group. To avoid allocating every frame, I keep the gathered list as a mutable member vector, cleared on each call, because Render is const. The header also needs a vector include and a comment update.

The test should mix the textures, for example rock, snow, rock, null, snow. It should count distinct texture changes (three) and check that each group keeps its list order. It should also confirm that turning ShowGrid on gives plain list order.